The burst and cloud granulators have only one signal inlet, the trigger input, so their parameters cannot be driven by audio or set by patching a number into a dedicated inlet. They should gain extra signal inlets, each standing for a parameter message, accept floats there, and describe those inlets on hover. The external tests need to reflect this.

The tests hold, for each plugin, a table of the methods the class is expected to register. They also check assist texts by kind and index. Today inlet 1 is expected to come back "untouched", because only inlet 0 has a description. With the extra inlets set up through z_dsp_setup, assist is routed through zunAssist with the plugin's inlet list. Each new signal inlet then gets its own text, so asserting inlet 1 as untouched would now fail. I'm moving that case to inlet 7, which is probably past the new inlets for these plugins. That keeps the case pinning that an index without an entry is left alone. I still need to confirm 7 is out of range for every plugin the test iterates over.

Both classes also register a "float" method taking A_FLOAT. So "float" belongs in burstTable and cloudTable, or the registered-methods comparison will flag an unexpected method. The float handler looks up the setter for the inlet it came through. A float into the first inlet gets the "doesn't understand" error instead. A test could later pin both paths, but the table and assist updates come first.